Pressing on a part or a strip button in the 3D canvas must grab it, even under a window manager that briefly takes the pointer as the button goes down, or with an input-method server on the display. Today that leave can still drop the pick, so the press finds nothing and starts a camera drag.

Right now onLeave swallows a leave when its crossing code is anything but CROSSINGNORMAL and the event's win_x and win_y fall inside getWidth() and getHeight(). Otherwise it lets the leave through to the toolbar and the pick reset. So the window manager's grab leave is only ignored if those coordinates say the pointer is still over the canvas. I suspect they are not reliable for a grab crossing, probably more so with another client such as an input method on the server. When they fall outside, the leave clears the picked joint or strip button before the replayed press arrives. The test also groups grab and ungrab leaves together, so an ungrab leave over the canvas is dropped too.

I want to key only on the crossing mode: a leave with code CROSSINGGRAB is the moment-long grab and never a real leave, whatever the coordinates say. Ungrab and normal leaves then go on to the toolbar and pick reset as before, so a drag released beyond the edge is still handled through its ungrab. The toolbar's stripPress rule stays as it is. A test should start an input-method server before the application opens the display, through a hook in the window-test helper. It should run under Openbox, press on a joint, and check that the joint moves rather than the camera.